The input file's move constructor, move assignment and destructor are written out twice, identically, once in each system layer. Any change to how an input is moved or released must be made twice and can drift. It should live in one shared place, with each platform supplying only how a handle is closed.

Today each platform file defines the same three members of InputFile. The move constructor takes the name, swaps the handle out for kNoHandle, and copies seekable and stamp. Move assignment guards against self-assignment, closes its own handle first, then takes over the other's fields the same way. The destructor closes. The only platform-specific part is the file-local Close. I considered defining these inline in the header, but Close lives in each platform's anonymous namespace. So each system layer will instead export a small function that just forwards to Close, and the header will declare it with a comment saying it closes the handle if one is open. This matches the split the console code is getting, where the system layer provides primitives below shared logic.

The shared members still need a home. The header keeps declaring ~InputFile(), so I have to write the three definitions once, in a common source file, and add that file to the build. A test should pin down three things. A moved-from object's destructor must not close the handle a second time, which depends on closing being a no-op for kNoHandle. Move assignment must release the handle the target already held. Self-move must leave the handle open.